The end-to-end scene test still swaps several routines for do-nothing fakes: the view-set sub-pool set-up, the placement activation and release steps, the big-record list refresh and the sound-node release. Those routines now exist, so the test should run them for real. That way it checks the actual scene set-up and transition, not a stubbed one.

In SetUp, the fixture faces xfer_start_threads and then loops over a not_built array of five functions: viewset_init_subpools, world_placement_activate_kinds, world_placement_release_links, bigrec_list_refresh and rec_release_snd_nodes. Each one is faked to return 0 through vexo::return_s32. The header comment says the same thing: placement, view-set and player-list routines are fakes because they are not built yet. Those routines are built now, so the fakes only hide real behaviour from the one test meant to play a scene end to end. I'll delete the whole not_built block and update the header so that only the level's own loaders count as fakes. world_placement_activate_all and obj_created_hook stay faked, because those fakes record load_states, and xfer_start_threads stays faked as well.

Running the real code raises a risk. These routines probably touch scene pools and lists, and maybe sound nodes, so they could change what u32_at(play_world) reads at the watched steps. They could also fail if the synthetic cartridge world lacks data they expect. The existing expectations on load_states, and on the transition to the second scene, are what must still pass. I should confirm that after the change, and only adjust the synthetic world if a real routine needs data it doesn't supply.